The screen classes expose their OKAY and ENDE buttons to the tests through accessors named ende() and okay(). These names echo the German button captions rather than saying what the accessors return, and they sit awkwardly beside names like answerBox(), numberLabel(), numberField() and answerField(). A reader of a test line such as mouseClick(screen.okay(), ...) can't tell at a glance that a button is meant. The accessors should carry descriptive English names that say they return the end button and the OK button. Every test in the ordering, decomposition, neighbours and counting suites should use the new names, with no change in behaviour.

Today the ordering tests reach the two command buttons through screen.ende() and screen.okay(). They click them, give okay() focus, send keys to it, try to drop a dragged number on it, and check that both buttons sit below the second answer box. The other accessors the tests use already describe what they return: answerBox(k), numberLabel(k) and the control<Label> helper. These two alone are named after the on-screen caption. That reads oddly, because the caption is German UI text ("OKAY", "ENDE") and the accessor is an API for finding a widget.

I'll rename them to endButton() and okayButton(). Those names fit the English-named accessors and make clear that a button comes back. I'm keeping "okay" rather than switching to "ok" so the link to the OKAY caption stays obvious.

One option is to add the new names as aliases and leave the old ones in place, which would shrink this change. I'd rather rename outright. The old names are only used by tests, and keeping both would leave two ways to say the same thing. That means every caller has to move at once. In this file that covers openingFromMenu, dropElsewhereChangesNothing, equalNumbersFitEitherBox, wrongOrIncompleteAnswerKeepsBoxes and noKeyChecks. The decomposition test uses Form8's okay() and ende(), the neighbours test uses Form9's, and the counting test uses Form12's, including its typeAndEnter helper and the check on focusWidget(). The declarations themselves are probably in a shared screen base class or in each form's header, and I still need to look at where they live so I rename them once and not per form. A project-wide search for "okay()" and "ende()" should catch any stragglers, for example in other test files or in the app code if it calls these accessors itself.

There are a few edge cases. The below list in openingFromMenu becomes too long for one line, so it wraps. Because the literal names the two buttons and the Label found by name(11), it is easy to check that the order and the members stay the same. The control names the tests look up with control<QPushButton>, such as Befehl6, Befehl7 and Befehl14, do not change. Neither do the captions "OKAY" and "ENDE", which the counting test compares against the visible text. This rename only touches C++ identifiers.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged in meaning: clicks land on the same widgets, the focus checks still expect the OK button, and the layout checks still place both buttons below the answer area. If something still calls the old names, the build will fail, and that is the check I want.